A dive calculation currently accepts segments that the point editor would refuse. A negative duration counts as none, and a duration of more than a day runs until the day limit. Such segments should be refused with the usual "Unable to calculate dive" message. That message should also say that the fault may be a refused value rather than only a missing number.

Today the calculation refuses a segment when its depth, duration, gas or set-point is not a usable number, or when its gas or set-point cannot be breathed. The message says exactly that: "is not a usable number". A record with a duration of -600 calculates as if the duration were zero. Huge durations such as 99999999999 or 86401 step on until the day-limit stop asks its question. The point editor would never produce these values, so the calculation and the editor disagree about what a valid point is. I want the calculation to apply the editor's limits. The message then needs to cover both cases: "cannot be used: no number, or a value the point editor refuses."

The main cost is that every test that matches the old wording changes. That includes this dive-page test, which expects the full text for segment 03, and the calculation tests that search for a substring. The tests should pin that negative durations and durations above a day, such as 86401 and 2147483647, give exactly one question starting "Unable to calculate dive 1.\n\nSegment 01 has". They must not also raise the six-hour question.